GateWeave spends time on work that produces nothing. When rendering is split into tasks smaller than a block of rows, each task reads its source rows plus the filter's reach around them for only a few destination rows. Each output row is also encoded and then written in separate passes. Rendering should be faster, with identical output.

Right now the render loop handles rows in blocks of `block_rows`. For each destination row it calls `working_space::to_encoded(out, count)` to encode the buffer in place, then `destination_.write_row` to copy it out. That is two passes over every output row. Also, nothing tells the scheduler how finely it may split the height. A task that gets less than a block still reads the source rows and the filter's reach for that block, so fine splits repeat the same reads. I'll declare `min_rows_per_task = block_rows` on the class. The task splitter probably reads such a constant, but I still need to check that it does, and how it treats a remainder. I'll replace the two-step write with `working_space::write_encoded`, passing the same x, y and z offsets. It probably encodes while writing into the destination and may leave `out` untouched. That fits the destination being marked overwritten elsewhere.

The edge cases are a last block shorter than `block_rows` and images shorter than one block. Those still have to run as a single task and must not be dropped. Tests should compare output byte for byte with the old path across depths and heights, including heights that are not a multiple of `block_rows` and heights below it. They should also check partial-width spans, where `xs.begin` is nonzero.